The tile similarity kernel is slow when a call gets only a few tiles. Calls with a count of four or more tiles run four independent addition chains at once and stay fast. Calls with one, two or three tiles, and the leftover tiles after the last full group of four, are computed one chain after another, so each pays the full latency of every addition. Small calls are common, so this matters. Please make small and uneven tile counts about as fast per chain as large ones, with results bit-for-bit identical to what the plain per-component loop produces.

Today TileSimilaritiesFor walks the tiles in groups of four. For each group it steps through the tile's kLanes doubles in vectors of `step` lanes. For every such slice it keeps four accumulators, one per tile, and adds Mul(Load, Set(vector[k])) in component order. Whatever is left after the last full group of four goes through a second loop that keeps a single accumulator per slice. That accumulator depends on its own previous value, so each addition waits for the one before it.

The cause of the slowness is how the work is grouped. A tile is not one chain. It is kLanes / step chains, one per vector slice, and each is independent of the others. The current code only ever overlaps chains that come from different tiles, so a call with fewer than four tiles gets no overlap at all, even though a single tile may hold several independent chains. The parallelism is there; the loop structure just hides it.

I want to stop thinking in tiles. I will number every chain in the call, count * perTile of them where perTile is kLanes / step, and compute them kChains = 4 at a time. Chain number n belongs to tile n / perTile and starts at lane (n % perTile) * step, both in the tile's weights and in out. One loop over groups of four then replaces both existing loops. The four accumulators and the inner component loop look the same as now, so each chain still adds its products in component order and the results are unchanged bit for bit. I am not putting more chains per tile into a wider loop, and I am not keeping a separate remainder path. Either would bring back the case where a short call runs one chain at a time.

The last group may have fewer than four real chains. Rather than branch, I clamp the chain index with std::min(first + c, chains - 1). The extra slots then recompute the last real chain and store the same doubles to the same place twice. That is harmless, and it costs less than a scalar tail. When count is zero, chains is zero and the loop body never runs, so chains - 1 never underflows into an index. The mapping assumes kLanes is a multiple of step. The old `j += step` loop already relied on that, and CappedTag keeps step at or below kLanes. Loads keep the same offsets as before, so alignment is unchanged.

The change needs <algorithm> for std::min and <array> for the small pointer arrays. The comment above the function should describe chains rather than tiles. Callers and the signature stay as they are. Other targets compiled through foreach_target pick this up automatically.

A test should compare the output bit for bit against a plain scalar triple loop that sums in component order, for count values of 0, 1, 2, 3, 4, 5 and something larger and not a multiple of four, and for several component counts including 0 and 1. It should check that count 0 writes nothing, for example by seeding out with a sentinel. For each short count it should check that every output lane is written and that nothing past count * kLanes changes, which catches a wrong clamp or wrong offsets in the duplicated last group.